Child windows inside the main frame pile up, and every one of them stays visible. Tab can move into a window that is covered, typing can land in it, and a screen reader reads it. When a dialog or tool window closes, the keyboard can end up nowhere. When the library is full, the review window with a new entry must survive a visit to the library. Once an entry is deleted, it must come back to the front with everything typed still in it.

Right now Adopt and Present just show and raise a child window. Any child it covers stays visible, so it still takes focus by Tab, still takes typed keys, and a screen reader still reads it. Discard hides and deletes the window but does nothing about the one underneath, so nothing is put back in front. Dialogs and tool windows have a related gap. When one hides, no window gets the keyboard back unless a window manager steps in.

I'll keep the child windows in Windows as a vector of QPointer, with the front one last. A single Uncover step will move the chosen child to the end, show and raise it, and hide every other child. I show it before hiding the rest so the focus of the window going behind moves into the new front one and not somewhere else. Present and Adopt both go through Uncover. In Discard, if the discarded child was the front one, the new last child comes back the way it was left. Raising alone won't do, because a covered window that is only stacked lower is still reachable. Null entries get pruned whenever the list is edited.

For dialogs and tools, Present records the window that is active at that moment as the opener, but only when the dialog isn't already visible. CalvexWindow will then hand the keyboard back on hide. A test should cover the full-library case. Clicking "Library" leaves the review window loaded but hidden. Deleting an entry brings it back visible with its text intact, and Continue stores it in the freed slot.